The benchmark times Quarn only through its legacy call. That call starts every search from the pattern text and reports errors to a process-wide reporter. Quarn can now compile a pattern once and reuse it, and the benchmark should time that path as Quarn's main entry. The legacy call should stay as a separate engine so the cost of not keeping a compiled pattern shows up in the results. For a fair comparison, PCRE2 should also get a variant that compiles, matches and frees on every search.

Error numbers should be part of each outcome and compared between engines. The report should also compare the legacy Quarn call against the PCRE2 variant that compiles on every search.

Today Quarn's searcher calls the legacy entry point, and errors reach the benchmark only through a global reporter. That reporter keeps a counter and the last text, and LastQuarnError() exposes it. An Outcome says whether a search failed, but not which error caused it. MakePlan scans the answers for the first failed one and then pastes in whatever text the global reporter last held. That gives the right text only when no later search reports another error before the read, since every subject is searched before the text is read. The report divides Quarn's time by each peer's and nothing else.

I'll make the main Quarn searcher build a quarn::Pattern once, at preparation, and keep the SearchResult from each search. The error number then goes into Outcome's new error field. The error text comes from a per-searcher ErrorText() instead of a global. The legacy path becomes its own searcher under kQuarnLegacy and keeps the counting reporter. PCRE2 gets a kPcre2Compile sibling that compiles on every search. Engine names become constants so tests and the report refer to the same strings.

I considered keeping LastQuarnError() and having the Pattern path write into it. I decided against it because each searcher can answer for its own last result, and that removes the ordering dependence. MakePlan then collects Quarn's answers with AnswersOfQuarn. It records the 1-based number of the first failed subject along with that searcher's error text right after the failing search, rather than at the end.

Error codes also enter the comparison. Same() checks error, and Describe() says "ends in error N" rather than "gives up" when a number is present. Because every engine reports 0 for a clean search, the engine-agreement test should assert error is 0 alongside failed being false.

On edge cases: the depth-limit case, "a*" against 600 'a's, must fail in both Quarn engines. Each should report failed, not matched, error quarn::errSyntax, and text containing "Maximum number of iterations". That should be one loop over AllEngines filtered to those two names.

PCRE2 must refuse a pattern it cannot compile, such as "(a", at preparation rather than at search time. Both the PCRE2 and PCRE2-compile engines should return nullptr with a whyNot starting "cannot compile the pattern". Otherwise the compile-every-time variant would quietly fail on each search.

For the plan, a workload whose second subject trips the limit must land in unusable. The test should check for the text "subject 2: Quarn reports \"Error #20052" and confirm that no entries survive. I'm inferring the number 20052 for the depth-limit error, so I need to confirm it against the library's error table.

The report needs the summary table generalised. It should take the engine being compared and an explicit list of peers, rather than always using engines.front() against the rest. Then I can emit a second table comparing Quarn-legacy to PCRE2 and PCRE2-compile.

The report test should use all four engines with chosen times of 16, 64, 4 and 32 µs per iteration over two searches. The time row should read 8 µs, 32 µs (×0.25), 2 µs (×4), 16 µs (×0.5). The main summary should read ×0.25, ×4 and ×0.5, and the legacy summary ×2 against PCRE2-compile and ×16 against PCRE2. The legacy row needs checking against the peer order the report actually uses before I fix the expected string.